On Linux, a screen reader names a combo box by its current choice. In the new-project sheet, the category picker therefore only announces something like "Software", and the user is never told that the field is the project's category. The name and start date fields should still announce their purpose. The category picker should also say it is the category while still reading out the chosen value. Without this, blind users cannot tell what the list box is for.

In TDProjectSheetTemplate the category combo box already has an accessible name of "Category". It sits in a form row whose label reads "Category". On Linux, though, the screen reader takes the list box's current text as its name, so neither of those reaches the user. Only the choice is heard. The row label is also not tied to the combo box, so there is no label relation the reader could follow.

I will add two things. First, I will set the form row's label buddy to m_category, so the accessibility tree gets a Label relation from the row's label to the picker. Second, I will give the picker an accessible description of "Category", because a reader that ignores the name usually still reads the description. I will leave the value as it is, since the choice must still be heard. I will leave the name as it is too, for readers on other platforms. I will not try to override the name with something like "Category: Software". That would have to track every change of the selection, and it would duplicate the value.

The test will open CreateTDProjectSheet. For each field (name, date and category picker) it will gather the accessible name, the description and the names of any Label relations, and expect the field's purpose among them. It will also assert that the picker's Value is still "Software".